Trim the test suite so that it holds no overlapping or rarely needed checks. The shared TIFF writer should stop writing an orientation tag on every page, and the image-input cases should no longer include the rotated (orientation 6) picture.

The image-input cases end with "turned.tif". It writes a 7×4 CMYK page with orientation 6. It then rebuilds the upright 4×7 picture by indexing the stored pattern at ((3 - x) * 7 + y), and expects that picture back. That one case is the only reason the shared writeTiff sets TIFFTAG_ORIENTATION from p.orientation on every page it writes. Every other case carries a field it never needs. As I prune overlapping checks elsewhere in the suite, I drop the turned case entirely. Keeping it would mean keeping the orientation field and the tag write for a single case.

Once the case is gone, writeTiff stops setting the orientation tag. The orientation member on TiffPage probably has no users left, so I need to check for any other case that sets it before removing it. The remaining cases stay as they are. The doubled-blocks case just before it still returns its CMYK 6×4 page, so the file's cases() list simply ends after that entry.